The soak run's heap-growth check flags healthy runs. At the sample point, the driver's heap depends on which size played before the rest, so a healthy run moves between two levels. If the warm-up samples only catch the low level, a later high sample counts as a leak. The warm-up tour already visits every state, so the check should use the highest heap seen there, and real leaks must still fail.

GrowthFaults sets the warm-up heap bar from the highest level among the first warmupSamples samples. The first later sample more than the tolerance above that bar is a fault. A heap sample is taken after a rest, and what the driver still holds then depends on which size came just before that rest. With two warm-up samples, both can land on the low state. The first high sample after the warm-up then looks like growth. Raising warmupSamples only makes this less likely; it does not remove the cause. WarmUpTour already walks every size and rests after each one, so it reaches every sampling state.

I will pull the mallinfo2 sum out of TakeSample into a HeapBytes function. WarmUpTour will record the maximum HeapBytes after each rest through an out parameter. GrowthFaults takes this as an extra argument, tourHeapBytes, defaulting to 0 so existing callers keep their behaviour, and uses it as a floor for warmupHeap. The test should cover three cases: an alternating 57/52 MiB series that fails without the floor, the same series passing with a 57 MiB floor, and a leaking series still failing with a floor of 50 MiB.